When exporting a route cell to the NVU file fails at the write step, the person gets only a generic "file write failed" message. It says nothing about which file was involved or why the write failed, so they cannot tell a missing folder from a denied permission or a full disk. The error should name the target path and the actual cause. The other failure messages in this export should keep working as they do now.

In ExportNVU, a failed writeFileAtomically(path, cellBytes(values)) call currently leads to busy.restoreNow() and then prompter.error(chooser, texts::fileWriteFailed()). That message is fixed and carries neither the path nor the reason, because the call gives nothing back except a bool. The fix is to let writeFileAtomically report a FileFailure through an optional out-parameter, from base/FileError.h. The message is then built with exportFailureText(path, failure), probably shared with the other exports through ExportFailure.h. I prefer this over each caller rebuilding its own text, and over widening the return type, because other callers can keep passing only the path and the bytes. The exact FileFailure fields and exportFailureText's wording still need a check, and so does whether any caller of fileWriteFailed remains.

The BusyGuard comment now says the prompter shows its message boxes with the normal cursor. That makes the busy.restoreNow() before each prompter.error redundant, so I am removing it on all three error paths here: points query, assignment and write. The same cleanup is under way in the other files. The switch from geo::RoundTenth to geo::roundFractionToTenth follows a rename elsewhere. A test should force a write failure, for example into a missing directory, and check that the error text contains the path and a cause. It should also check that the two earlier failure paths still show their messages.